The access specifiers in the ScrollView class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should match that convention so formatter checks pass and diffs stay clean.

The ScrollView declaration in namespace plat puts its public, protected and private labels at column zero. The members under them are indented four spaces. The formatting convention wants access modifiers indented two spaces inside the class body. This header probably predates that rule, or it was never run through the formatter. Either way it stands out and will keep showing up as formatter noise. The fix is purely cosmetic: I shift the three labels by two spaces and leave every member declaration, comment and signature untouched. That includes clampedOffset, moveOffset, touchWasDrag and the Animation struct.

I'm not reformatting the whole file by hand beyond the labels. That would mix unrelated churn into the change. Other headers likely have the same issue and still need a look, probably via the formatter. No behaviour changes, so there is nothing to test beyond the build compiling and the format check passing.